Every database connection switches its file to a write-ahead log as soon as it opens. So a file the user may not change, or one sitting in a folder that cannot take a journal, either fails to open or ends up with log files left beside it. A file copied by hand while the program holds it can also be missing recent commits. Read-only files should open for looking only and leave nothing behind. A file the program has let go should be complete on its own. Copies of a set should get a key salt of their own.

Right now openKeyed runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" on every connection it opens. It always asks for read-write, or for read-write plus create. The comment there assumes the log is folded back when the last connection closes. A file with no write bits, or one in a folder we cannot write, still gets asked for a log. Even a read-only look can leave -wal and -shm files that are not ours. Rollback journals are slow, since each commit waits for the disk twice, so I want to keep the log while we write. But the file should only be on it while the registry actually holds the connection and something has been written.

In the header I add isReadOnly(), backed by m_readOnly, and I change the Registry::open contract. When a file may not be written, it opens read-only and leaves no journal or log files behind. The other side, fileIsReadOnly, checks three things: the permission bits, access W_OK on the file, and access W_OK on the containing folder. Inside Database, beginWriting() runs before every write in exec and execNative. When m_mayLog is set, we are not yet logging, and autocommit is on, it calls holdWithLog(). Inside a transaction the switch can't happen, so it waits for the next write. release() runs from the destructor. It rolls back any open transaction, then sets journal_mode=DELETE. That makes the file complete on its own, and a stale log can never be replayed onto a later file with the same name. m_createdSidecars records which sidecar files a read-only open created, and the destructor removes those.

I considered keeping WAL from open and relying on SQLite's fold-on-close. That doesn't cover read-only opens, and it leaves the journal mode as WAL, which is stored in the file. So the explicit return to DELETE is better. Registry::close and closeAll now mean "let go": the fold happens when the last holder drops its pointer. isOpen is added so callers can tell whether a log beside a file is still in use. The new copyWithNewSalt reads only the source and writes a fresh salt. It shares the export path with compactInto through a helper and fsyncs what it keeps. Callers that copy sets probably need to switch to it and let the registry's connection go first.

Tests should pin down several things. A chmod'd file opens read-only and leaves no sidecars after closing. A file in a read-only folder also opens read-only. After a write and the last release, no -wal file remains and the journal mode is DELETE. A write inside a transaction delays the switch to the log. copyWithNewSalt refuses an existing target, leaves no partial file when the password is wrong, and produces a file that opens with the same password but has a different salt.